If the service manager sends a stop very early in the service's start, before its signal handlers are installed, the process is killed by the signal's default action instead of ending as a normal stop. Separately, a stage that fails on its own while a stop happens to arrive is reported as a clean stop. Any stop during start-up should end the service cleanly with its stop line. A genuine stage failure should stay reported as a failure.

Today RunService installs its SIGINT/SIGTERM handlers through base::SignalContext::Notify. Before that point, including all static initializers (tens of milliseconds), a SIGTERM kills the process outright. The e2e test even accepts -SIGTERM as an outcome. Installing handlers earlier isn't enough, because static initializers run before main. So the program's entry should block both signals with pthread_sigmask in HoldStopSignals, and RunService should unblock them with ReleaseStopSignals once Notify succeeds. Threads started in between inherit the mask, and the signal watcher keeps them blocked, so a pending stop is delivered only once the handlers exist. The update command is a plain CLI tool, so it should release the signals at once. That means checking IsUpdateCommandLine before running it. The header must also document that RunService expects the signals held, and the entry point probably needs updating to call HoldStopSignals first.

Second, the fail lambda currently turns any error into a clean stop whenever a stop reason exists. I'll only do that when the error is ErrCanceled or ErrInstallationChanged. Bind, lock and legacy-stop errors, and deadline errors too, remain failures even if wrapped. A unit test should cover wrapped and unwrapped cases. The e2e test should check from /proc status that SIGTERM is blocked but not yet caught before sending the stop, then expect status 0 and the stop line.